The window-frame benchmark prints its results as very long single lines: the per-phase summary, the closing verdict, the setup line and the pixel check all run well past 80 columns. In a normal terminal they wrap mid-figure, so the numbers are hard to read and hard to compare from one phase to the next. I want every line this benchmark writes to fit within 80 columns. The figures of each phase should stay lined up with the figures of the next phase, and the verdict should still say plainly whether the target was met.

Right now every report in this benchmark is a single `std::fprintf` with a trailing newline. `printSummary` packs everything onto one line: the label padded with `%-16s`, the frame count and fps, the frame median, p95 and worst, the count over `kFrameTargetMs`, the GPU median, the present median and worst, and the copied/filled/drawn counts. The closing "window frames" verdict does the same with even more arguments. It also tacks the quick-mode note on as a suffix string. `checkPixels` and the opening setup line are shorter but still exceed 80 columns once the figures are filled in. The cause is simply that everything was written to one line, with no thought for the terminal width.

I'll put the line-breaking in a small shared helper, `bench::printWrapped`, in a detail header next to `QuietTerminal.h`. It takes the stream, a continuation indent and a printf-style format without the newline. Whatever it is given, it keeps the output within 80 columns and indents any continuation lines. The sibling benchmarks have the same long lines, so they pick up the same header and helper instead of each doing its own splitting.

Blind wrapping alone would not be enough for the summary. Each phase's figures would break at different places depending on the digits, and nothing would line up between phases. So I split `printSummary` by meaning. One line carries the label, frame count and fps. Then come indented lines for the frame timings, the GPU and present timings, and the bottom copied/filled/drawn counts. I keep the fixed widths (`%6.2f`, `%7.2f`, `%5.2f`) so that one phase's block lines up under the previous one. The label no longer needs `%-16s` padding because it now leads its own line and ends in a colon. The verbose per-frame rows keep their fixed-width format and only go through the helper, with an indent of 4.

The verdict gets the same treatment. The head line carries the context path, `LP_NUM_THREADS` and fps. After it come lines for the frame median, p95 and worst, for the count over target with the GPU median, for the present timings, and for the target with its "met"/"NOT met" result and the round count. The quick-mode note becomes its own line, printed only when `quick` is set, instead of an empty-or-not suffix. The setup line and `checkPixels` stay as single messages passed to the helper with an indent of 2. They can still overflow when the context path or surface description is long, and that is the case wrapping exists for. The closing mismatch count line stays a plain `fprintf`.

There are edge cases to keep in mind. A long label or context path could push a split line past 80 columns on its own, and the helper has to wrap that rather than overflow. A line that already fits must come out unchanged, with exactly one newline. The format strings lose their `\n` because the helper is expected to supply it, so a doubled or missing newline would show up at once. The output shape changes a lot, so any script that parses the old one-line summary or verdict probably needs a look.

A test should run the benchmark in quick mode and check several things. No output line should be longer than 80 columns. Each phase's block should have the same number of lines, with figures in matching columns. The "met" or "NOT met" verdict should still appear. The quick-mode note should appear only in quick mode. Unit tests of the helper should also cover a line shorter than the width, one longer that needs breaking at a space, and the continuation indent.